When a new user registers with an SMS code, the console output from the app and the local service should not expose credentials. The password must never appear there. The SMS code should appear only once, in the SMS gateway's own line. The session token from the sign-in cookie must never be printed. Today nothing enforces this, so a stray log line could leak these values without anyone noticing.

The registration journey test currently launches the app, opens the messages screen, taps "创建您的Tillora帐号", proves the number with the password "tillora7001", and checks that the user lands signed in as "农友7001" with the expected phone. It asserts nothing about what gets written to stderr along the way. Any logging in the app or service that echoes request bodies, codes or cookies would slip through. I want this existing end-to-end path to double as a guard on the console side of the log, rather than writing a separate logging unit test that would miss real call sites.

I will wrap the journey in gtest's CaptureStderr and GetCapturedStderr. From the captured text I check three things. The password string must be absent. The code returned by service.lastSmsCode for the number must appear exactly once: I find it, assert it exists, and assert that a search starting one past that match finds nothing. The token cookie's value must be absent. I get that value by iterating kit::CookieStore::shared().cookiesForHost("127.0.0.1") for the cookie named "token", which needs the CookieStore header. The empty-token assertion must come first, because searching for an empty string always matches. The "?" fallback for a missing code will fail the presence check loudly. Any log lines that currently print these values probably need redacting elsewhere.